The model layer, including the font manager, reaches up into the documents layer through the document dispatcher just to reformat all documents or ask about memory, recent files and templates. That upward dependency should go, so model code builds without the documents layer.

Today TFontManager::Refresh clears the substitution maps and the kerning manager, then calls GetDocDispatcher().ReformatAllDocuments(). That forces this model file to include documents/DocDispatcher.h, so the model depends on a higher layer. Other model, editing and io code uses the dispatcher in the same way: MemoryBudgetExceeded, RecentDocs, FindDoc, IsInTemplatesFolder, Has with flags and SideBySideDocs, while template opening goes through the free functions OpenTemplate and TemplateForFormat from the documents layer. I want a host interface that lives in the model, reached through GetDocumentHost(), so these callers depend only on that interface. I prefer it to adding a callback only for the font manager, because one interface covers every caller at once.

Here the change is small: swap the include for model/DocumentHost.h and call GetDocumentHost().ReformatAllDocuments(). Refresh keeps the same order, clearing the caches before the reformat, so the reformat does not see stale substitutions. The documents layer still has to implement the host and register it before anything calls Refresh; that needs a look. A test should check that Refresh, through a fake host, triggers exactly one reformat after the caches are cleared.